When the user tries to close the text-file generation window during a run, a "wait for the run to finish" notice pops up. It stays open after the run ends or stops, even though it is stale by then. The notice should close by itself.

Today a message is described by a five-field request: text, caption, icon, buttons and default button. Once the box is up, only the user can close it. To let the generation window take back its wait notice, I'm giving the request a sixth member: a guard object that closes the box when it is deleted. The window then deletes it when the run ends, stops or posts its own message. A timer or a direct widget handle would tie the dialogs layer to a concrete widget. A guard object keeps the faked dialogs in tests working, because they only see the request. Showing the notice again while it is open should do nothing.

Every brace-initialised request now needs the extra member. These tests build requests with five values, as do ShowMessage, MessageBox and MessageDlg. Without the sixth value they would probably trip missing-field-initialiser warnings, so each gets an empty sixth value. The tests must still pin the same things: the result, the caption, the "DIV-UV" default title and the Critical icon.